In the services window, the date and time icons (impData, impOra) that fill in today and now should sit right beside their Data and Ora fields, on the same row. Today the entry edits are not sized to what they hold, so the icons can end up away from their fields.

In buildEntryPanel the entry grid stretches column 1, and addEntry gives each edit no width of its own. The edits therefore fill all the room they get, which probably pushes the icons far from the fields they serve. The card editor already sizes its edits by capacity with a local editWidth helper. I move that helper into the shared helpers so both places can use it. I add an option for fields that hold only capitals, because an average character width is too narrow for something like a tax code. The card editor passes its UpperCase rule.

In addEntry each edit gets editWidth(edit, capacity), and the stretch moves to column 3, so the spare room goes to the right of the icons. rowCount() reports one row for an empty grid, so I compute the row from count()/2 instead, one caption and one edit per row. I still need to check that the icons are not placed in this grid in a way that breaks that count. The test checks, for each icon, that the icon's vertical span contains the centre of its edit and that its left edge lies past the edit's right edge. It keeps the existing checks that clicking fills today's date and the current time.